Reading files is fragile. The `-f` option cannot read standard input ("-") or a pipe, because today's reader needs a file whose size it knows, and it rejects empty files outright. On Linux the file is mapped into memory, so if another process cuts or replaces the vendor cache while we read it, the process can crash. The cache check also cannot tell "missing" apart from "unusable" and has no reliable size or time to go on. Both platforms should read any input a piece at a time, including standard input, and should open the cache only if it is a regular file, reporting why when it is not.

On Windows, `ReadFileBytes` opens the path with an `ifstream`, seeks to the end for a size, reads everything into a string and hands it back as a `FileCopy`. It returns nothing when the size is zero or negative, or when the read fails, so an empty file and a pipe both look like failures. It also gives no reason. The shared interface promised "the whole of a file" as a `string_view`, which suits neither a stream of unknown length nor a file that changes underneath us. So I am replacing that interface on both platforms. An `InputFile` reads into a span and returns 0 at the end. `OpenInput` serves `-f`. `OpenRegularFile` serves the vendor cache and reports a problem, whether the file is missing, its size and its write time.

Here I need a descriptor-backed reader on the CRT calls. `_open` with `_O_RDONLY | _O_BINARY` keeps bytes untranslated. For "-" I wrap descriptor 0 and mark it as not owned, so the destructor never closes standard input. `_read` takes an `unsigned` count while the span size is a `size_t`, so I cap each request at 1 << 20 bytes. Callers loop until they get 0 anyway, so the cap costs nothing. A negative result becomes a `std::system_error` carrying `errno`. Unlike the POSIX side, there is no EINTR retry here. A failed `_open` in `OpenInput` also throws, as the header asks.

`OpenRegularFile` reports failure instead of throwing. When `_open` fails, `missing` is set from ENOENT and `problem` from the errno message. Otherwise I wrap the descriptor in an owned `DescriptorInput` right away, so every later exit closes it. Then `_fstat64` confirms the file is `_S_IFREG`, and only then does the reader move into `file`. There is no `O_NONBLOCK` equivalent to add here, and the Linux wording for directories ("a directory, not a list") is not something I reproduce. On Windows, opening a directory probably fails at `_open`, so it arrives as an errno message. `changed` is `st_mtime` in seconds, while Linux uses nanoseconds. The header only promises "the system's own units", and the value is only compared with itself, so that is acceptable.

The cache reader in the vendor names code switches to `OpenRegularFile`. It rejects files larger than `kLargestVendorCache` and reads one byte beyond the reported size so that it notices growth. The old `StampOf` and `BuildSystemRegistry` go away there. Whatever used `ReadFileBytes` for `-f` still needs a look so that it reads through `OpenInput` in a loop. The `<fstream>` include may still be needed by `ReplaceFileContents`.

Tests should check the following. "-" reads standard input and leaves it open. An empty regular file now opens with size 0 and reads 0 at once. A nonexistent path sets `missing` and leaves `file` empty. A directory leaves `file` empty with a non-empty `problem`. A file larger than one read request comes back whole through repeated calls to `Read`.